The composite detector tests and the anchor-and-resolve tests each keep their own private helper that turns a list of detected entities into strings. Both helpers include every field, so entity lists compare equal only when they truly match. The two copies are identical today, but they can drift apart. If a field is added to DetectedEntity, one copy may be updated and the other forgotten, and a test could then pass while it misses a real difference. The comparison should be defined once and shared by both test files.

In the composite detector test, `describe` renders each DetectedEntity as type, text, start-end, surrogate, source, and an optional "|positional" suffix. The anchor-and-resolve test has `everything`, which is character-for-character the same function. It even carries a comment saying it covers every field so that lists compare equal only when they really are equal. Both tests rely on that promise. The composite test checks that a lone child detector's output matches `anchorAndResolve` over the child's raw finds, including a randomized loop over the gazetteer. The anchor test compares handed-over and copied inputs and re-anchoring against a full anchoring.

I'll move the helper into a shared test header, `detect/tests/entity_fields.h`, in a namespace `entity_fields_test` with the function `everyField`. Each file then pulls it in with a using-declaration. That keeps the call sites short and the `ASSERT_EQ`/`EXPECT_EQ` messages readable, since the failure output still prints string vectors. I'd rather not add an `operator==` on DetectedEntity. That would change the production type only to serve the tests, and a gtest failure would then print opaque structs instead of field strings. The shared version must keep the exact format, including the positional suffix, so that nothing the tests catch today is lost.

Every call to `describe` and `everything` needs renaming, including the counting expression that tallies unchanged against changed re-anchorings. The build setup for the test targets probably needs a look so that the new header is reachable. The behaviour of the tests should not change. They pass or fail on the same inputs as before, and the randomized loop still reports the offending text.